A list page can be browsed one page at a time, but there is no way to take the whole list away as a file. Users who filter and sort a list want to download exactly those records, with the same filter values, the same sort order, the same visible columns and the same number and date formats as on screen. Without this they copy page after page by hand. Templates should be able to place a download link with a `tag_export_link` tag. The link must carry the list's current filter and sort values but not its paging. It should not appear on a detail page.

Today the list page does three things inline that a download needs too. `PrepareContext` builds index keys from `sort_by0` to `sort_by9`, using a `sort_descN` for each, and accepts only names that are real fields of the opened data set. It then sets `AnsiCompareStr` as the text comparison and sets the index field names. `ApplyColumnAttributes` sits in the anonymous namespace. `TShowListTableContext::PrepareColumns` walks the template's columns and skips any whose attribute marks it invisible. A separate export context has to reproduce all three exactly, or the file will not match the screen.

Copying that logic into the export code would let the two copies drift. I'd rather lift each piece into a free function declared in the header. `ApplyListSorting` takes the data set and the request fields. `ApplyColumnAttributes` moves out of the anonymous namespace unchanged. `ShownListColumns` returns pointers to the template columns that no attribute hides. `PrepareContext` and `PrepareColumns` then call these, so the page itself should behave as before. I also add `RequestSortsList`, which says whether any `sort_byN` has a value. The export side probably wants that to decide whether sorting work is needed at all. The "never reaches SQL" rule stays with the sorting code, because it is the reason sorting lives on the client-side set.

The link comes from a new `ExportURL`. It starts from `BaseURL` plus the options' export path and `?ID=` with the item's ID encoded. It then appends every request field whose value is not empty, except the ones that belong to the page rather than the list. Those are names starting with `btn_`, plus id, item_no, page_no, rows, actionresult, locationreferer and logout. The comparison uses the lowercased name, so `ID` or `Page_No` are dropped too. `id` is in the skip list because the item's ID is already written first, and a duplicate would be ambiguous. The sort keys are not skipped, so the download sorts the way the page does. Names and values both go through `UrlEncodeText`. If `PortalOptions()` is null the function returns an empty string, not a broken address.

In `HTMLTag`, `tag_export_link` is replaced only when `DetailPage()` is null. On a detail page the tag gets no replacement text, which matches "a detail page has no download". The URL is plain text, so the tag wraps it in `HtmlAttributeEscape` because it will normally end up in an href, where the `&` separators need escaping.

Around this, the module needs a GET action for the export path, registered as a login path and stored in the options as the export path. The export context must check login and validity before streaming. Its options carry a row cap that still needs wiring on the export side. Sorting a large list on the client makes many comparisons of equal texts, so `AnsiCompareStr` gets a shortcut that returns 0 for identical strings before its weighted passes.

Tests should pin down several things. `ExportURL` should drop empty values, `btn_` fields and each skipped key in any letter case, and keep filter and sort keys, all encoded. `ApplyListSorting` should ignore names that are not fields, join keys with commas and append " DESC" only when `sort_descN` has a value. `ShownListColumns` should skip hidden columns and keep their order. The tag should render escaped on a list page and produce nothing on a detail page.